Two views each carry their own copy of the same fast path. It copies an opaque image's rows straight into the window's backing image instead of going through QPainter. One copy is in PictureArea::copyIntoWindow and the other in TimeSignalView::copyIntoWindow. The two have already drifted apart in which guards they apply, and any fix to the row copying has to be made twice. I want one shared implementation that both views use. Each view should still decide for itself when the window may be written directly, and what ends up on screen must not change.

Today both copyIntoWindow functions do the same work. They ask redirected() for the device and offset and insist on a QImage device. They require a matching devicePixelRatio and a whole-pixel corner, and they accept a window of Format_RGB32 or Format_ARGB32_Premultiplied. Then, for each rectangle of the region, they clip the scaled rectangle against the source image and the window and copy rows. For an RGB32 window that is a memcpy; otherwise each pixel gets its alpha forced to 0xff. The guards differ between the two. PictureArea also requires a non-null device that is the backing store's paintDevice(), so a grab or a print falls back to the painter, and it requires the image to be Format_RGB32. TimeSignalView checks neither.

I will move the shared part into one helper that takes the device, the offset, the region and the image. It checks the device type, formats, ratio and alignment, does the copy, and returns whether it copied anything. Each view keeps only what is specific to it. PictureArea keeps its backing-store check, reduced to requiring a store whose paintDevice() is the device; a null device still fails that unless the store itself has no paint device. TimeSignalView passes m_signals. I prefer one free helper to a shared base class because the two views have no other common ancestry here, and both source files then drop <cstring>.

The edge case to watch is the image-format guard that only PictureArea had. The helper should probably keep the RGB32 check on the source image so PictureArea loses nothing. That also adds the check for TimeSignalView, which is harmless only if m_signals is always RGB32, and that still needs a look. The helper should probably also tolerate a null device, since TimeSignalView currently dereferences it unchecked. A test should compare a direct copy with a painter copy for both window formats. It should cover a fractional offset and a ratio mismatch, both of which must return false, and it should check that the alpha is full in the premultiplied case.